The engine dialog's Try pane can read an engine's results page from a file already saved on disk. Today the file dialog wrapper can only ask where to save an export, so there is no way to pick an existing file. Tests also need to answer that choice without a real dialog appearing.

At present FileDialog offers saveFileName. It asks for a place to write an export and refuses a folder that does not exist. Tests queue answers through setNextFileName, so the real dialog is skipped. The new engine dialog's Load file button, btnLoadFileClick, needs the opposite: the user names a file that already exists, and its contents feed the pattern trial. I want a second static function, openFileName(parent, title), beside the save one. It returns an empty string on Cancel. No suffix or start name is needed, because the file only gets read.

It should take from the same queue of next answers, so a test calling setNextFileName drives open as well as save. When the queue is empty, it runs a QFileDialog in AcceptOpen mode with ExistingFile. It returns empty if the dialog is rejected or nothing was selected. The class comment should now say it covers saved pages too. A test should queue a name, press Load file, and check that the trial reads that file. It should also check that an empty queued answer leaves the pane untouched.